Several test suites each carry their own small CCmdUI subclass to find out what a command's update handler does to a menu item: whether it is enabled, whether it is checked, and what text it gets. The copies have drifted apart. They use different defaults, some pass TRUE and some FALSE for disable-if-no-handler, and some record the check as a bool while others keep the raw value. The smoke view tests should probe command state the same way as the frame, grid, Monte Carlo and sensitivity tests, so a result means the same thing in every suite.

The smoke view fixture has its own State(id). It builds a Recorder derived from CCmdUI that overrides Enable and SetCheck, sets m_nID, and calls DoUpdate(View(), FALSE). The result is a Ui struct with bool checked defaulting to false and bool enabled defaulting to true. The Monte Carlo frame test, the Monte Carlo graphs test, the grid view test, the frame commands test and the sensitivity fixture each have a near copy of this recorder. Those other copies are moving to a shared helper in platform/testing/CommandState.h, so the smoke view should use it too, and the platform/mfc/CmdUI.h include can go.

The local recorder has two quiet weaknesses. First, checked is a bool that starts false, so EXPECT_FALSE(State(ID_SMOKE_AVERAGE).checked) passes whether the handler unchecks the item or never calls SetCheck at all. Second, its Enable override does not set m_bEnableChanged, and DoUpdate runs with bDisableIfNoHndler set to FALSE. Because enabled starts true, a command with no update handler reads as enabled. That means the final check that ID_SMOKE_DELETE is disabled only proves something if a handler really disables it. The Monte Carlo frame and frame commands copies set m_bEnableChanged and keep checked as an int that starts at -1, which is more honest.

I will make State(id) a one-line forward to corvant::testing::UpdateCommand(*View(), id, TRUE) and return its CommandState. I could keep the fixture's own recorder and just fix its defaults, but that keeps a sixth copy that would drift again. Calling UpdateCommand directly at every call site is also possible, but State is short, used often, and reads well next to Tip and the other fixture helpers. Passing TRUE matches the frame commands and grid tests. With TRUE, a command with no handler comes back disabled, as a real menu would show it, instead of looking enabled by accident.

Since checked is now an int, each assertion on it becomes an exact comparison. EXPECT_TRUE(...checked) becomes EXPECT_EQ(..., 1), and EXPECT_FALSE becomes EXPECT_EQ(..., 0). This applies to the assertions on ID_SMOKE_HIDE_INVALID, ID_SMOKE_AVERAGE, ID_SMOKE_PEAK, ID_SMOKE_VOLTAGE_PARAMS and ID_SMOKE_BAR_DELTA. The 0 case is the important one. If the shared state's unset value is -1, as in the copies being replaced, then the Average assertion now fails when the handler never touches the check. The enabled assertions stay as EXPECT_TRUE and EXPECT_FALSE because that field is still a bool.

There is one edge case to watch. ID_SMOKE_VOLTAGE_PARAMS is expected to be disabled and still checked once all parameters are shown. That works only if the handler calls both Enable(FALSE) and SetCheck(1), and if the shared helper records both without the disable step skipping the check. I also need to confirm that the switch to TRUE does not change any enabled result. It should not, for every command here that has a real update handler in CSmokeView, but a command reached only through the frame would now read as disabled. I should check that the smoke handlers live on the view.

No new tests are needed. The existing assertions should pin down that each smoke command reports an exact check value of 0 or 1 and that enabled still matches. The intent is that they keep passing unchanged apart from the stricter comparisons. If one fails, it has found a handler that never set the state, and that is the gap the stricter probe is meant to expose.